When a page of a flow chart is too wide, the drawer tries giving each return its own end box instead of routing every return into one shared end box. This sometimes makes things worse. A chain of else-if decisions, no longer held in line by the shared end box below, steps sideways at every link, and the page comes out about as wide as before or wider. Today that layout is kept anyway, and it may be tried again in later rounds. I want it tried once, undone when it does not clearly narrow the widest page, and else-if chains kept straight while it is in effect.

The width loop in FlowDrawer plans pages, lays them out, and picks out the pages that are too wide. Then it tries a series of remedies, and each one ends with `continue` so the loop goes round again. One remedy is a width fold of a region. It is recorded in widthFolds, and the next round checks it with widthAfterFold: a fold that did not narrow its page by at least kNarrower is reverted and marked in keptInline. Another remedy, used when a too-wide page has a shared end (hasSharedEnd), sets endPerReturn_ to true so that each return gets its own end box. That switch has no such check. Once it is on it stays on, whatever it did to the width.

I think the cause of the extra width is in how the graph is built. With a single end box, the returns of an if / else-if / else-if chain all meet below, and that pulls the False edges between decisions into a straight column. Take the shared end away and each False edge to the next decision is an ordinary edge with ordinary weight. The layout is then free to offset each link, so the chain drifts sideways.

I have two fixes, and I want both. First, I will hold the chain in place. When endPerReturn_ is on, and an edge is of kind False and leads to a decision item on the same page, I will give it a heavier weight, kChainWeight. I will add a small helper, isDecision, that looks up the item's node kind through flow_.graphs. Second, I will judge the switch the same way folds are already judged. When the switch is made, I will record the widest page width in endsBefore, using a new widestPage helper that takes the maximum over layouts_. On the next round, if widestPage() + kNarrower > endsBefore, the switch did not narrow the widest page by kNarrower, so I will turn endPerReturn_ back off and set reverted. endsBefore goes back to zero after that check so the comparison runs only once. An endsTried flag keeps the switch from being tried again, which stops the loop from swinging between the two settings.

I am measuring the widest page over the whole chart, not one particular page. Turning on one end box per return changes every page at once, and the pages may be renumbered after replanning, so there is no single page index that stays meaningful across rounds. Setting reverted should feed into the same path the folds use, where a revert leads to replanning. I still need to confirm that path, after the fold checks, replans correctly when only the end boxes changed. The weight is only applied when endPerReturn_ is on, so charts that keep the shared end box keep their current weights.

For edge cases: if endsBefore is zero because no switch was made, the check is skipped. If the widest page narrows by exactly kNarrower, the strict greater-than keeps the switch. A False edge that leads to a comment or a non-decision node keeps its normal weight.

For tests, I want a function with a long else-if chain of returns that overflows the width limit. The chain should stay vertical with one end box per return. I also want a case where one end box per return does not narrow the widest page. There the shared end box should come back and the switch should not be tried again. Finally, a chart where the switch does narrow the page should keep the separate end boxes.